Every benchmark file carries its own copy of the thread-CPU-time helper, and several also copy the frame-copy baseline used to normalise results. The copies have already drifted slightly. All benchmarks should share one definition so their timings stay comparable and fixes land once.

The mixer benchmark defines `CpuMicros` locally. It reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds, because the machine may be shared and wall time would count other processes. The panel, ddraw, font, raster and game-form benchmarks each repeat the same function. Most of them also repeat a `FrameCopyMicros` that memcpys a 640×480 buffer 500 times. The raster copy takes a `bpp` argument, while the others hard-code 4 bytes per pixel. These copies are near-identical but not the same text: the mixer's version casts `tv_sec` to double explicitly. They will drift further, so I'm moving both helpers into one shared bench support header under an `albench` namespace.

Each file then brings in `albench::CpuMicros` and `albench::FrameCopyMicros` with using-declarations. That way the call sites inside the anonymous namespace don't change. The shared `FrameCopyMicros` has to serve both the raster bench, which calls it with a pixel size, and the others, which call it with no argument. It probably needs a parameter defaulting to 4, and I still need to check that against its callers. The mixer keeps its own `MemcpyMicros`, since it normalises against a second of stereo int16 audio rather than a frame. Importing `FrameCopyMicros` there does no harm even if it goes unused. No behaviour should change. The check is that every benchmark still builds and reports the same normalised ratios as before.